The history panel descriptors (allergies, illnesses, surgeries, appointments, medications, vaccinations, tests, family history) are declared at global scope and use PascalCase names. The field tables they point to are being moved into the project's vantorelle namespace and renamed to camelCase, and the store's provider lookup is being renamed the same way. This file has to follow. Otherwise it no longer compiles, and it keeps putting names into the global namespace. The goal is for these descriptors to live in the same namespace and follow the same naming style as the rest of the codebase, with no change in behaviour.

Right now this file defines the control arrays and helper lookups in an anonymous namespace, then exports eight const PanelDescriptor objects at file scope: AllergiesPanel, IllnessesPanel, SurgeriesPanel, AppointmentsPanel, MedicationsPanel, VaccinationsPanel, TestsPanel and FamilyHistoryPanel. Each one points at a FieldTable such as &AllergyFields or &ApptFields. The appointment panel's reselectLookup, providerName, calls store.GetProviderName(values[1]).

The field tables header now wraps its declarations in namespace vantorelle and renames them to allergyFields, illnessFields, apptFields and so on. The old global names no longer exist, so every .fields initializer here breaks. The export topic table already points at the new names, and the record editor opens namespace vantorelle before its own anonymous namespace. The cleanest fix is to do the same here. I'll open vantorelle before the anonymous namespace and close it after the last descriptor, so the control arrays, providerName and relativeName become vantorelle-internal and the field table names resolve without qualification. Qualifying each reference with vantorelle:: while keeping the descriptors global would compile, but it would leave this file out of step with its neighbours and still pollute the global namespace.

For naming, I'll lowercase the first letter of each descriptor, so allergiesPanel, appointmentsPanel, familyHistoryPanel and so on. That matches the camelCase now used for field tables and for exportTopics. The provider lookup becomes store.providerName(values[1]). I'm inferring that rename from the overall style move, and I need to check the Store header to confirm the method really has that name now. One wrinkle is that the file-local helper is also called providerName. Inside it, store.providerName is a member call, so there's no clash, but the shared name is easy to misread, so I'll keep the comment above it clear.

Nothing in the descriptor contents changes. Captions, box prefixes, table ids, required-row arrays (firstRow, firstTwoRows), messages, endColumn values and the reselectText and reselectLookup hooks all stay as they are. The using enum ControlKind inside the anonymous namespace still works once it's nested inside vantorelle.

Other code has to change with this. The header declaring these descriptors, probably history_panels.h given the include in record_editor, needs the same namespace and the lowercase extern names. Every consumer also has to move. The record editor's topicPanels array already drops its &AllergiesPanel entry. I should grep for the old PascalCase names across the tree, including tests. PersonalPanel::descriptor, InsurancePanel::descriptor and ContactsPanel::descriptor are a separate question and I'll leave them alone here. I also need to confirm that PanelDescriptor, TableId and the Store class are declared inside vantorelle, or are at least reachable from it, since this file now names them from within the namespace.

A test should check that each panel descriptor still points at the expected field table, for example that appointmentsPanel.fields == &apptFields and familyHistoryPanel.fields == &familyFields. It should check that the table ids and endColumn values are unchanged and that required is firstRow or firstTwoRows as before. It should also call appointmentsPanel.reselectLookup with a values vector and check that it returns the store's provider name for values[1]. Beyond that, a full build is the main check that no stale global reference is left.